The setup check asks the platform whether a file could be written, and a real store later decides for itself whether to replace that file. These are two separate judgements, and they can disagree. On Windows, for example, a file whose access list refuses writing but has no read-only attribute counts as unwritable to the check, yet a store still goes ahead with it. I want the check and the store to give the same answer for every path, so that setup tells the user what will actually happen. Asking must still leave the disk untouched.

Right now `Platform` has a virtual `MayWriteFile`. Its Win32 version looks at the file attributes and refuses anything read-only, a directory or a device. For an existing file it then opens the file for writing, counting a busy file as writable. For a missing file it asks whether the folder grants `FILE_ADD_FILE`. `ReplaceWholeFile` never uses any of that. It calls `InspectFile` and returns false when the file exists and is either not regular or `readOnly`, where `readOnly` comes only from the attribute. So a file that the access list denies but whose attribute is clear gets a "no" from the check, while the store tries to replace it anyway, and on that path it may well succeed.

The root problem is that the same question is answered twice, by code that has drifted apart. I don't want to patch `MayWriteFile` until it matches. I'd rather derive the answer from the store's own inputs. I'll pull the refusal rule into a small `LeftAlone(const FileFacts&)` used by both `ReplaceWholeFile` and a new free function `MayReplaceWholeFile(Platform&, path)`. For an existing file, that function answers `!LeftAlone(file)`. For a missing one it needs a fact `InspectFile` doesn't report yet, whether the folder accepts a new file, so `FileFacts` gains `folderTakesNewFile`. An existing file that isn't left alone counts as replaceable even when its folder takes no new file, because the store rewrites it in place in that case.

On Win32, `InspectFile` should fold the access-list check into `readOnly`. For a regular file it opens with `GENERIC_WRITE`, and it treats only a denial as read-only. A file another process holds for a moment says nothing about rights, so it must not count. When the file is missing, `InspectFile` fills `folderTakesNewFile` by opening the folder, or "." when there is no folder part, with `FILE_ADD_FILE` and backup semantics. One side effect is deliberate: `ReplaceWholeFile` now also leaves an access-denied file alone, which is the point of having one rule. After this `MayWriteFile` has no role, so it comes off the interface. The Win32 override goes, the `Answering` fake in the wrapper test drops it, and the forwarding test no longer expects the two `MayWriteFile` notes. The POSIX platform, any other wrapper that forwards it, and the setup check that calls it all still need a look. The POSIX `InspectFile` in particular has to fill `folderTakesNewFile`.

There are edge cases to keep in mind. A path inside a folder that doesn't exist should answer no, because the folder can't take a file. A directory sitting where the file would go exists and isn't regular, so the answer is no. On Windows a device or a Wine FIFO also exists without being regular. A file with every write bit removed must be refused even under root, as the store refuses it. That depends on POSIX `readOnly` coming from the mode bits and not from an access probe, which I'd check.

The test should pin down agreement rather than each answer on its own. I'll use a table of cases: a plain file, a missing file in a folder that takes one, a directory in its place, a missing folder, and a file nobody may write. For each case, asking leaves the folder listing unchanged, and then `ReplaceWholeFile` with "new" returns exactly what the question returned. Afterwards the writable and new files hold "new" and the protected one still holds "old". At the end I restore the owner write bit so the fixture can clean up.

That replaces the old `MayWriteFileAsksWithoutChangingAnything` test, which only checked the answers and that nothing changed, with one test that holds the question to the store's behaviour.